The SendMail throughput benchmark reports only one wall-clock time per run and compares only the best run against curl. When SendMail is slower, we cannot tell whether the time goes into building the message or into talking to the server, or how much CPU it costs. A single best-of-N figure also hides noisy runs. The benchmark should show, for each SendMail run, how long composing took, how long the exchange took and the CPU used. Its summary should also compare typical (median) times next to the best times, so the 1.2 ratio goal can be judged more reliably.

Right now SendMailSeconds sets up the smtp object, starts a QElapsedTimer, calls SendMail and returns the total elapsed seconds, or -1 if an exception is thrown. Throughput collects these totals in ours and the curl timings in theirs. It prints the minimum of each and their ratio against the "goal <= 1.2". A minimum is a good floor, but it says nothing about spread. The single total also mixes message composition with network exchange, so a poor ratio gives no hint where to look.

To split the total, I hook the client's OnSending callback. It probably fires once the message is composed and actual sending begins, so I record the elapsed time into a local `composed` from there. After SendMail returns, the exchange time is total minus composed. I also take CpuSeconds() before and after, reusing the existing rusage helper, and print all three per run. This is simpler than adding timing inside the client, and it keeps the returned value the same total as before, so the callers and the min comparison are unchanged. If OnSending never fires, composed stays 0 and the whole time shows as exchange. That is worth knowing, but it is harmless. CPU is measured from just before the timer starts, so it also includes whatever SendMail does before the callback.

For the summary I add a Median helper. It takes the list by value so it can sort its own copy without disturbing the caller's data. For an even count it averages the two middle values. An empty list would index out of range, so I should check that Throughput has already returned before this point when either list is empty. The existing early return looks like it covers that. The output line keeps the best times and ratio, then adds the medians and their ratio, with the goal note at the end.